Some files, such as generated ones under /sys, are shorter than their stated length but never change. They should be reported plainly as holding fewer bytes than their length says, not as changed. Symbolic links in the tree that lead to the archive itself should be left out.

Today `read_rest` asks `version_of` for a file's version only when `f.read_ok && !ended`. A file that ends before its length therefore never gets a version check, so `version_ok` probably keeps its default. The caller then cannot tell a file that was cut while it was read from one that simply holds fewer bytes than its size says. I drop the `!ended` condition, so every file that was read is judged by its version too. The reporting code can then say "changed" only when the version moved, and otherwise give the shorter-than-its-length message. The POSIX batch path has to match: every short read, including one of zero bytes, goes through `read_rest` rather than being skipped.

`file_system` also gains a virtual `link_end` that is not pure. Here I give it a default that returns false with the error "links are not followed here". On platforms that do not override it, links to the archive simply are not detected. Tests should pin down two things. A generated /sys file should be reported only as holding fewer than its 4096 bytes. Links to the archive, including dangling ones on the first run, should be skipped with the archive warning.